Every fetched picture is decoded at up to the screen's size and kept in the shared image store, even though the message list draws it only a few rows high. The store should hold pictures at the size the list draws them, and the viewer should still get a full-size one.

Today every picture is decoded to at most 2048 pixels on a side and kept in `app.images`. `run_image_pass` also marks the image viewer's current address as wanted in that same store, clamping an index past the end to the last picture. So a 1280×720 photo stays at full size even though the message list's picture rows are 8 cells of 20 pixels, which means 160 pixels high. Decoding smaller for the store alone would leave the viewer blurry. So I'll make each fetch carry a use, either inline or viewer, which sets its decode bound. The viewer's picture lives outside the store in a single slot holding its address and entry. It can never be more than one picture, so it doesn't need to take part in the store's budget or recency.

The pass has to return fetches tagged with their use instead of bare addresses. It also has to drop the viewer slot when the viewer closes or moves to another address, and ask for the new address once. If the slot is already Loading or Ready for the viewed address, it asks for nothing. Decoded events need to carry the use, so the handler can store the result in the right place. An address that already failed in the store probably shouldn't be fetched again for the viewer. Tests should pin the decode sizes for each use, for example 284×160 inline against 1280×720 in the viewer, and 10×160 against 123×2048 for the tall JPEG. They should also check that the event reports its use, and cover the open, past-end, held, loading, moved-on and closed cases.